The "no sound device" play test skips whenever /proc/asound/cards exists. That file exists on every ALSA host, even one with no card, where it reads "--- no soundcards ---". So the test never runs on card-less ALSA machines. It should run there and skip only when a card is actually listed.

Today the PlayCommand NoSoundDeviceIs1WithTheEngineText test calls std::filesystem::exists on /proc/asound/cards and skips if the file is there. ALSA creates that file even when there are no cards. So the check treats every ALSA host as having a card. The test skips on exactly the machines it was written for, such as a headless CI box. The same check sits in the playback test AlsaWithoutCard.NoDeviceMeans109, so I fix both the same way.

A file that is missing or unreadable should still count as "no card". I use a shared helper, test::SoundCardListed, in support/require.h, next to InCi. It reads the file line by line. It returns true only when a line's first non-space character is a digit and a '[' follows it, as in " 0 [PCH ]: ...". That shape rules out the "--- no soundcards ---" text. An ifstream that fails to open yields no lines, which gives false. I also update the skip message.